Saving a deck should not change the deck it is given, and the write helper should not reach into the side lists directly. Today, when the file is written, the encoding actually used is recorded by changing the deck itself. That hides a side effect inside what looks like a plain save. Callers that want to remember the written encoding should have to ask for it explicitly. Tests should fill and read decks through the deck's view-level card API rather than the raw lists.

Right now the test fills a Deck by appending straight to Side1List and Side2List. It then calls cardfile::writeDeck with only the deck and a path, and still expects d.encoding to move from Windows1252 to Utf8 after a successful write. So writeDeck must be updating the deck's encoding itself. The test also reads the result back through Side1List.at(0). I want writeDeck to take an optional pointer to where the written encoding goes. That makes remembering the encoding something the caller chooses, and a const deck can be saved. Cards should go in through appendViewCard plus WriteBackView, so the view and the lists stay in step. Reading should go through viewSide1.

The test still has to pin down two things. A failed write into a missing directory must leave the encoding at Windows1252, so the out-pointer is only written on success. A successful write with a non-Latin character must report Utf8. The round trip must return the same character. Every other writeDeck caller probably needs to pass &deck.encoding now to keep its old behaviour, and that still needs checking.